On the repairs page, the equipment drop-down always lists every equipment kind, whatever room is picked. An operator can file a repair for equipment the room does not have. The drop-down should offer only what the chosen room actually has, read from the room's recorded equipment. Two cases should still offer every kind: no room picked yet, or a room whose equipment was never recorded. The "（房间）" entry for the room itself must always stay first. If the operator's current choice still applies after the room changes, it should stay selected.

At the moment, buildInputPanel fills m_equipment once. It adds a "（房间）" item with empty data, then one item per equipmentKinds() caption, and never touches the list again. The room picker has no effect on it. That is the cause of the problem: the list is static, while what it should show depends on the room.

I'll move the filling into a refillEquipment method. I'll call it once at build time and again whenever the picker's room box emits currentTextChanged, wrapped in reported like the other handlers. The room's kinds come from a data-layer lookup, equipmentOfRoom. It returns an optional list: nullopt when the room isn't found or has no fangjianshebei row, otherwise the captions whose count is above zero. Keeping "unknown" separate from "has nothing" matters. A recorded room with zero equipment should offer only "（房间）". An unrecorded room should fall back to every kind. A blank room text skips the query entirely and offers every kind.

While refilling, I'll remember currentData and block the combo's signals so clearing it doesn't fire anything. I'll re-add "（房间）" first. Then I'll select findData(chosen), clamped to 0 with std::max, so a kind the new room lacks falls back to the room entry. addClick already resets the combo to index 0, and that still works.

The test should add a room with two kinds recorded, storing one count as text the way old files do. It should check three things: the full list before picking, only those two kinds after picking the room, and the full list again after switching to an unrecorded room. It should also check that the chosen kind stays selected across that switch.